The main window's menu items are looked up by their object names, both by the main window's own code and by the tests. Today those names are written out as loose string literals in each place, such as "PackMnu", "DelNoMnu", "NormalSpeedChk" and "MCheckMnu". A typo, or a rename made in only one place, goes unnoticed until a lookup returns null at runtime. I want the names of the items that tests and other code depend on to come from a single shared definition. Renaming an item should then update every user, and a misspelt name should fail to compile.

Right now buildMenus creates every menu and item with a bare string for its object name. topMenu("FileMnu"), addItem(m_actionMenu, "PackMnu", ...), subMenu(options, "Spdmnu", ...) and the checkable items of the speed, overwrite and delete-after groups all work this way. The tests find the same items through window.action(QStringLiteral("PackMnu")) or findChild<QMenu*>(QStringLiteral("FileMnu")), spelling the names again. Nothing ties the two spellings together. If they drift apart, the lookup returns null and the test crashes instead of failing clearly. The pack tests are about to gain a table of cases that picks the delete-after item for each DeleteAfterAction. That means even more copies of these strings.

I'll put the names in a header, app/ObjectNames.h, as const char* constants in an objectNames namespace. buildMenus will use those constants, and the tests will include the same header. I'm choosing const char* over QString on purpose. addItem, topMenu and subMenu already take narrow strings, and callers can wrap a name in QLatin1String when they need a QString for action() or findChild. Plain pointers also work in a braced list, so a test can loop over {NormalSpeedChk, DelNoMnu, ...}. An enum of item ids with a lookup table was another option, but it would need a conversion step at every use and buys nothing extra.

I'm not converting every name. Only the ones the tests or the options logic look up get a constant. That covers FileMnu, ActionMnu, PackMnu, OptionMnu, GeneralMnu, SaveMnu, OverwriteMnu with its three items, Spdmnu with its four speed items, DelAfterActionMnu with its three items, and MCheckMnu. AddMnu, RemoveMnu, MoveUpMnu, SaveToMnu, ShowHideStatusBarMnu and the others stay as literals for now. The spelling "Spdmnu" is unclear next to the rest, but stored settings or other lookups may depend on it. I keep the value exactly as it is and only move it behind a name.

Each constant's value has to equal the old literal exactly. The restore step picks checked items by object name, and the tests compare against these names. A single changed character would break both without any compile error. Where using the constants makes calls longer, I'll rewrap them, but the texts, shortcuts, handlers and initial check states must not change. The speed group still starts with Normal checked, the delete-after group with Don't Delete, and MPEG Compatibility stays checked. The hidden Save and Transfer Rate submenus and the hidden separators stay hidden.

This goes together with replacing the three option getters on the seam interface with a single packOptions() that returns PackOptionValues. DeleteAfterAction moves into base/PackOptions.h. So the main window's options code and its test includes need a look to make sure they compile against the new header. The pack test's string-based trigger selector becomes an enum, and its menu case uses objectNames::PackMnu.

The tests should pin down that each constant reaches a live item. freshStart should loop over the checked and unchecked option items using the constants. optionItems should trigger FastSpeedChk and check that packOptions() reports a block size of 1000000 with 6 digits. Triggering NormalSpeedChk should bring it back to 100000, and choosing the checked item again should keep it checked. DelNoPromptMnu should map to DeleteAfterAction::NoPrompt. Turning off MCheckMnu should clear mpegCheck and store "Off" under MCC. The pack tests should also still find PackMnu and the File and Action menus through the constants.